`powerForTemperatureTarget` accepts a temperature that is infinite or NaN and reports success anyway. It should return false for any non-finite temperature, as callers rely on the return value. `temperatureForPowerTarget` should likewise reject NaN. Separately, the two voltage readers (`readVoltage` and `readVoltageRange`) each repeat the same walk over the P0 base voltages. That walk should live in one place so the two readers cannot drift apart.

In `powerForTemperatureTarget`, the temperature goes straight into the mapping that follows `readLinkedRanges`. Nothing checks that `celsius` is finite. An infinity or NaN probably survives the arithmetic and clamping, where NaN comparisons quietly fall through, and the function then returns true with a meaningless value. I want a `std::isfinite` check as the very first statement, before any ranges are read, so a bad input fails at no cost. `temperatureForPowerTarget` should reject NaN too, but I still need to look at whether it already does. In the test for linked targets I'll assert false for infinity on the power path and NaN on the temperature path. The existing check that the card trace stays empty must still pass.

`readVoltageRange` and `readVoltage` share the same loop. Each finds the P0 entry with `findP0`, bounds `numBaseVoltages` with `bounded(..., 4)`, and visits each base voltage. Only a `domainId` 0 entry sets the current voltage, but every entry overwrites the min/max range, so the last entry's values remain. I'll add a small template beside `findP0` that takes a callable and calls it for each entry in order. Each reader keeps its own body. A helper that returned a span was an option, but it would have to carry the bound and the null case itself, while a callback handles both without extra types. The order must stay the same, because the last-wins behaviour depends on it. I'll add a comment in `readVoltage` noting this.